The logging library's public header declares its exported functions with no explicit calling convention. On Windows, a host compiled with a different default, such as /Gz or /Gr, will call SL_CreateLog, SL_TraceLog and the rest with the wrong convention. That corrupts the stack or breaks the link. The header should pin the convention so any host calls the library correctly whatever its compiler defaults are. Hosts also have no way to check at compile time which version of the library they are building against. The header should expose the library's version so callers can test it.

Today the header declares SL_CreateLog, SL_DestroyLog, SL_ChangeLevel, SL_TraceLog, SL_Print, SL_Write and SL_SetLogDiskLimit as plain C functions inside an extern "C" block. Nothing in the header names a calling convention. The convention a caller uses is therefore whatever the caller's compiler defaults to. On non-Windows targets that is fine, because there is effectively one convention. On 32-bit Windows, though, MSVC's /Gz makes undecorated declarations __stdcall and /Gr makes them __fastcall. A host built that way would push arguments and expect the callee to clean up, while the library, probably built with the default __cdecl, does not. The result is stack imbalance or unresolved, differently decorated symbols.

The cause is simply that the convention is implicit in the declaration. I'll add a macro that expands to __cdecl under _WIN32 and to nothing elsewhere, and put it on every exported declaration. I'm choosing __cdecl rather than __stdcall because SL_TraceLog is variadic, and variadic functions must be caller-cleaned anyway. Keeping one convention for all exports is simpler and matches what the library already uses in practice. Writing the keyword directly would break non-Windows compilers, so a macro is needed. I'll define it outside the extern "C" block so it exists before any declaration uses it.

While the header is being touched, I'll also expose a version as major, minor and patch macros. A combined value of 10000 * major + 100 * minor + patch lets hosts write a single #if comparison. I'll start at 1.0.0. The scheme assumes minor and patch stay below 100, and the comment should say what the combination is so nobody has to work it out.

The library's own definitions in its source files need the same convention marker, or at least must compile under __cdecl. A mismatch between declaration and definition is an error in MSVC, so those sources still need a look. Any .def file or export list should also be checked, since __cdecl keeps undecorated names and should not disturb it. The doc comments do not change.

A test should build a small host on Windows with /Gz (and ideally /Gr) that creates a log, traces a formatted record, changes the level and destroys the log. It should confirm that the host links and runs without stack errors. On other platforms, the existing build should be unaffected. A compile-time check should assert that VOSK_LOG_VERSION equals 10000 under the current major, minor and patch values.